When a creditor takes part in more than one tender sent to the court on the reference date, the immediate load should send that creditor only once, not once per tender. The creditor register layout must not repeat a creditor, and the test for the immediate load should guard against duplicates.

The query built in inTenderSentOn selects creditors whose codif appears in PROLIC for a CADLIC tender with DTENVIO_TCE equal to the reference date. Its comment also mentions a second alternative, a document row of the creditor on top of the same participation. The existing test, ImmediateLoadSendsTheParticipantsOfTheTendersOfTheDay, has only tender 1 on 15.05.2015, so each creditor participates once that day. It cannot tell whether a creditor in two tenders of the day comes out twice, so a duplicate could slip through unnoticed.

I am extending the test with a third tender, number 3, for company 2, also sent on 15.05.2015, and making creditor 1 a participant in it as well as in tender 1. The expected output stays one row per creditor, so creditor 1 must appear once. The company differs on purpose, which shows that participation on the date counts no matter which company owns the tender. The test comment now says "each once". In inTenderSentOn I am rewording the comment to state the once-only guarantee and that the document-row alternative adds no row of its own. I still need to confirm that the statement actually collapses repeats, probably with DISTINCT or an EXISTS-style check.